When table rules are requested from the lobby, the table info window appears wherever the window system happens to place it instead of over the lobby. It should open centred over the visible lobby, or centred on the screen when there is no lobby. A window the player has already moved should stay put when another table's rules refill it.

Right now clsWinsock::TableInfo fetches the window with form<frmTableInfo>(), shows it, and calls writerules, but never sets a position. A fresh window lands wherever the platform puts it, which can be far from the lobby the player clicked in. I only want to position it when it is being created. So I check ifLoaded<frmTableInfo>() before calling form<>. That way a window that is already loaded, possibly after the player dragged it, gets refilled in place and is not yanked back. When it is new, I centre it on the lobby's geometry if frmchildchat is loaded and visible. Otherwise I fall back to the available geometry of the primary screen, guarding against that screen being null. This needs QGuiApplication and QScreen.

The tests should check two things. First, the new page's centre sits within a few pixels of the lobby's centre. Second, after the player moves the window, a second TABLEINFO leaves its position unchanged.